While the door waits for a key, at a prompt or at a "more" pause, it wakes every second even when nothing is due. It redraws the status line on wall-clock half-minutes, and it refreshes the caller's port on every second of each idle refresh window, not just once. With many nodes sharing a machine, these needless wake-ups add up. An idle wait should sleep until the next thing it actually has to do. The time accounting must stay as current as it is today, and the port should be refreshed once per window. A key that types nothing should never leave the door asleep with more input waiting.

At present, both GetInput and WaitForStopKey run KeyWaitWatchdogs on every pass and then sleep through CallerKeyWaitMs with a bound of "milliseconds to the next second". In GetInput that bound comes from MsToNextSecond. In WaitForStopKey it is computed inline as 1000 minus the current millis, with no floor of one. So an idle caller costs one wake-up per second, forever. KeyWaitWatchdogs draws the status line when ClockSeconds modulo 30 is zero, and uses a bool to avoid drawing twice within that second. The once-a-second sleep is the only thing that guarantees the loop lands inside that second. TimeCheck does the same with the port: when idle falls in 50–55 or 110–115 it calls RefreshPort, for a remote caller or a run that is not local-only. That means up to six refreshes per window, each finding nothing new.

The cause is that the wait has no notion of when its next duty falls, so it polls at the finest granularity any duty needs. I want the wait to carry a small state, a KeyWait created per wait in a new door/key_wait.h, holding the timeout and the last status mark served. MsToNextWatchdog then computes the sleep to the nearest due thing: the next status mark, the next port-refresh window, the inactivity or time limit. I considered keeping the bool and simply lengthening the sleep to the next wall-clock half-minute. But an exact-second test breaks once the sleep can overshoot or be cut short. A mark that is "due and not yet served" survives a late wake: MarkDue returns the mark if one passed unserved, KeyWaitWatchdogs draws the status line, and it records servedMark. So a mark slept through is still served in the same minute, and the time left stays current. The status line then follows half-minute marks of the wait itself, which is probably fine, since only its cadence matters.

For the port refresh, once per window needs memory across passes, and TimeCheck only has Session and lastActivity. I am adding RefreshedMark and RefreshedWindow to InputState, keyed to the LastActivity of the idle span. When activity resets lastActivity, both windows become eligible again without any explicit clearing. The window test moves into PortRefreshWindow, which returns 1, 2, or 0, and PortRefreshApplies, which keeps the same speed/local condition.

Longer sleeps create a hazard. ReadCallerKey can take a byte off the line that produces no text, such as part of an escape sequence or a key with only a scan code. Until now gotSomething ignored that case, and the loop slept. That was harmless when the sleep ended within a second. With multi-second sleeps, input already sitting behind that key could wait for no reason. So GetInput now treats any key with a nonzero byte or scan as having got something, and loops again before sleeping. WaitForStopKey returns on any key it acts on, but I should still check whether it can consume a key that does nothing and then sleep.

Other work falls out of this. WaitForStopKey switches to KeyWait and MsToNextWatchdog. The input header forward-declares KeyWait and updates the KeyWaitWatchdogs comment. MsToNextSecond goes away. The benchmark should count wake-ups, as context switches, during an idle wait, so the gain shows up next to a trivial baseline program.

Tests should pin down several things. An idle wait with a fake clock sleeps in long stretches, not once per second. A status mark passed during a sleep is drawn on the next wake, and only once. RefreshPort runs exactly once in each of the two windows of an idle span, and runs again after new activity starts a fresh span. A buffered key that types nothing is followed at once by the key behind it, without a sleep in between. And the inactivity and time-limit exits still fire on time when nothing else wakes the loop.